When config.json can't be saved (disk full, or an unreadable file that can't be moved aside), the failure is logged, but callers such as recording the host tool answer still log that the answer was recorded. The log contradicts itself. Callers need to know whether the value really reached the file, so that a failed save is reported as failed.

Today MellowinConfig::set returns void. It has two failure paths. In the first, a file that does not read as an object cannot be renamed aside, and set logs that config.json was left unchanged, then returns. In the second, SafeSave::write reports a failure, which set logs with its reason and then falls through. Neither path tells the caller anything. QuarnCLI::record then logs "host tool answer recorded" unconditionally, even after a full disk left the old file in place. So I make set return a bool that is true only when the write succeeds. Both failure paths return false, and the header comment changes from "otherwise silent" to say what true means.

Callers have to change as well. QuarnCLI::record logs "recorded" only on success. On failure it warns "not recorded" without repeating the reason, because set has already logged it. Other callers of set probably ignore the result, and that still compiles. A test should simulate a full disk and call record. It should check that the log has exactly one "cannot be written" line with the system's reason, one "not recorded" line, and no "recorded" line, and that config.json is unchanged.